On scaled desktops, with a display scale above 100%, the quick help window's mouse and wheel pictures look blurry. They are drawn at one pixel per point and then enlarged. They should be drawn at the screen's pixel density so they stay sharp at their usual size in points.

Today MousePicture builds a fixed 64×60 ARGB image and WheelPicture builds a 40×60 one, both at one pixel per point. QuickHelpWindow puts them straight into labels, so on a high-DPI screen Qt scales the pixmaps up and they come out soft. I'll give both functions a pixelRatio parameter that defaults to 1, so existing callers and tests keep working. A shared helper will make a transparent canvas of width×height points times the ratio and set the image's devicePixelRatio. The QPainter then keeps drawing in point coordinates, so the drawing code needs no change. Callers pass the widget's devicePixelRatio().

For the edge cases: fractional ratios such as 1.5 go through QSize multiplication, which rounds. A test should check that for a given ratio the image is the scaled pixel size, reports that devicePixelRatio, and has deviceIndependentSize equal to the plain size in points. It should also check that ratio 1 gives the same image as before.